The bitmap registry of a receiving thread can only be asked about one name at a time. Nobody can list which names are bound, and nobody can cheaply tell whether the set of bindings has changed since they last looked. Both are needed, for example to show or refresh the registry's contents without rescanning it every time.

Today ListaBitmaps keeps a std::map from name to BITMAP*. It answers find, isBound and size, and it changes only through bind and unbind. bind reports whether emplace inserted, so a repeat binding of a name that is already bound does nothing. unbind returns nullptr for an unknown name. I add two things. One is a names() accessor that copies the map's keys into a vector, so callers get them in the map's sorted order without touching the BITMAP pointers. The other is a uint64_t counter with a changeCount() getter. The counter goes up only when bind actually inserts and when unbind actually erases. A failed bind or an unbind of a missing name must leave it alone, or observers would refresh for nothing. I considered hashing names() on each query, but a counter is cheaper and it also catches an unbind followed by a rebind of the same name, which leaves the name set identical.

The header needs <cstdint> and <vector>. The counter starts at zero. Since "screen" is bound to the window from the start, I have to check whether the constructor puts it in the map directly or goes through bind, because that decides whether the count begins at 0 or 1. Tests should pin down that names() comes back in order, that a duplicate bind and a missing unbind do not move the count, and that each successful bind or unbind raises it by exactly one.